The phrase-menu tests check the menu entries through `text()`, which includes any mnemonic escaping, not the label the user actually sees. They never check that an entry accidentally gets a keyboard shortcut. Only one test, for ampersand phrases, checks the drawn label and missing mnemonics, and it does this with its own copy of the menu runner. Every phrase-menu test should check what is drawn and that no entry has a shortcut mark.

The `runMenu` helper in the `Phrases` fixture installs a menu runner through `QTopicInfo::setMenuRunner`. The helper triggers the action, and the runner counts the runs, collects `a->text()` for each action, then returns the picked entry. For a phrase containing `&`, `text()` holds the escaped form, so tests that compare it are checking the storage form, not the label. `AmpersandShowsAsTyped` works around this with its own runner. That runner collects `iconText()`, which is how the menu draws the label. It also expects `QKeySequence::mnemonic(a->text())` to be empty for every action. This duplicates the helper's logic, and the other tests miss both checks.

I will move the stronger checks into `runMenu`. It will record `iconText()` and run the mnemonic `EXPECT_TRUE` inside the runner, with the raw text as the failure message. `AmpersandShowsAsTyped` then becomes a plain call to `runMenu(form.sourceAction(), pick)`. The pick semantics stay as they are: a negative pick means none, so the runner returns nullptr. I update the doc comment to say the offered texts are the drawn labels and carry no shortcut mark. Other tests that compare offered texts probably use plain phrases, where `iconText()` and `text()` match, so they should keep passing. Phrases with ampersands now show the typed form everywhere. Because the mnemonic check runs inside the lambda, it covers every action of every menu run, including runs where the pick is -1.